When a scan writes or rescans airport files, every file's XML text is built in a freshly allocated string. That string is thrown away once the file has been compared with the disk or written. On a rescan most files are already on disk unchanged, so those texts are built, compared and discarded, one allocation after another, thousands of times. The text memory should be reused across the files a worker thread handles, so a scan stops churning the allocator. The bytes written, the comparison with disk and the recorded hashes must stay exactly as they are now.

Today lf_generate passes gf_apfText(record, …) straight into gf_writeScanFile, and gf_prepareDecodedFile stores the result in ready.text. When the file turns out the same on disk, it takes the hash from the on-disk read or hashes the text, and clears ready.text. Each call to gf_apfText builds its own XmlText, which reserves an estimated size and returns the string. Every airport file therefore costs one large allocation and one free, and for unchanged files that memory is only ever used for the comparison and possibly a hash. The file already keeps a thread_local spareStands so that stand memory is not unmapped and mapped again for every file. The text deserves the same treatment.

I'll add a thread_local spareText next to spareStands and have both paths build into it. For that the writer needs an into-variant, gf_apfTextInto(out, …), with XmlText holding a reference that it clears and reserves. gf_apfText can stay as a thin wrapper so other callers are untouched. In the prepare path, ready.text only receives a copy when the file differs from disk. The same-on-disk case keeps nothing but the hash, taken either from the on-disk read or from gf_contentHash(text). That is the common case on a rescan, and it is where the saving comes from. Making ready.text itself the reused buffer wouldn't work, because ready outlives the iteration.

A kept buffer must not pin memory after one huge airport. After use, if its capacity is above 4 MiB, I'll reset it to an empty string, the same limit I use in both paths. Reusing the buffer also exposes a hidden cost in gf_appendFixed. It resizes the text by a 64-byte margin for every number, which zero-fills bytes and depends on the string's size bookkeeping. Writing the digits into a stack array and appending is cleaner. lf_compareWithDisk can likewise get a thread-local read buffer sized to the content plus one, clamped between 16 KiB and 4 MiB, so a matching file is read in one go. gf_writeScanFile can reuse the hash from that read for listed files of the last scan.

The main risk is stale content: a buffer that held a longer text must hold exactly the new file's text afterwards. A test should fill the buffer with a large airport's text and then write a small one into it. It should do this in both apfAirportMode and apfLearnedMode, and check the result equals gf_apfText of the small airport.